When a writer other than the connection's own thread leaves outgoing bytes waiting, for example behind a full socket or a non-waiting flush, nothing may write them until the idle server thread wakes up. Those bytes should go out as soon as the socket takes them, so sends are not held back while the peer is silent.

Today a sender on another thread appends to FSendBuffer and flushes either only what the socket accepts at once, through FlushWithoutWaiting, or up to the end of its own bytes, through FlushUntil or FlushClaimed. Whatever stays pending is left for the connection's own thread. That thread may be waiting on the peer, and it has no reason to wake for room in the socket or for new pending bytes. So the bytes can sit for the whole idle wait. The base class needs two things: a way to ask whether bytes wait that no writer is flushing, which is IsSendPendingUnwritten, and an overridable WakeOwnThread hook that does nothing by default. A helper, WakeIfBytesLeft, calls the hook only when bytes remain and the caller is not the read loop itself, since the read loop will see them anyway.

The server subclass overrides the hook to signal the event that WaitForWork waits on. That wait also watches for room in the socket while bytes are pending and unwritten. This keeps the waking in the class that owns the wait, rather than making every writer poll. The race is the hard case. The idle mark and the writer's append each get a seq_cst fence, so either the waiter sees the pending bytes or the writer sees the mark. A test should leave bytes pending from a foreign thread while the peer is silent, and check that they are written well before the idle timeout.